The text export encloses any value that contains a quote in quotes. A plain value such as an inch mark (1/2") then comes out as "1/2""". Importers that split on the separator show that value mangled. A quote in the middle of a plain value should be written as it stands. Values that hold the separator or a line break must still be quoted so that each line keeps the title row's field count.

Today quotedIfNeeded in TFelvanToText quotes a value if it contains the separator (when one is set), a quote, a carriage return or a line feed. The quote test is the part that is too broad. A lone quote inside a plain field does not break the field count, because the line is split on the separator and no separator sits inside the field. The only quote that matters is one at the start of a value, since a reader would take it as an opening quote. So I change the quote test from contains to startsWith and leave the separator and line-break tests alone. Quoted values still get their quotes doubled.

There is an edge case. A value that holds a quote and also a separator or line break is still quoted, with its inner quote doubled, and that stays correct. I update the comment to match. Tests should cover: 1/2" written as it stands; a value that starts with a quote, still quoted; and a quote plus the separator, still quoted and doubled. Any existing test that expects the older quoting probably needs a look.